The check and procedure code for vectors, polar forms, complex numbers, conics and percentages spells out the same small operations in several slightly different ways. An integer literal is written with `int_value` in some files and through a private `integer` wrapper in another. The absolute difference of two values takes two steps with a throwaway temporary each time. Taking a maximum with 1 is built by hand. I want these files written in one consistent vocabulary, with the same behaviour and the same refusal messages, so they are easier to read and change.

Right now, in the polar, direction-angle, snapping and vector-angle code of this file, every comparison or sum against zero builds its literal with `int_value(0)`. These include the `0 <= direction_deg` range test, the `y < 0` test in `direction_angle_deg`, the zero test in `polar_to_rectangular_snap`, the zero-vector refusal in `proc_vector_dot_angle`, and the three `value_sum(..., 0)` starts in `check_vector_dot_angle`. `check_rectangular_to_polar` finds the gap between `theta_rad` and the radians of `theta_deg` by calling `value_sub`, naming the result `diff`, and then calling `value_abs` on it.

The complex-number and conic files use the same patterns. The percentage file even defines its own local `integer` helper and a `largest` wrapper over `value_min_max`. This causes no wrong results. The cost is that one idea has three spellings, and every "absolute gap" needs a temporary that only exists to be passed on. That makes the residual functions longer and harder to compare with the relations they encode.

My plan is to use one integer constructor, `pyint`, everywhere, and one two-argument `abs_diff` for |a − b|. These should be shared helpers that all these files see, not new locals in each file. The percentage file does not yet pull in the shared header for the `abs_diff` and `max_with_one` it will use. I still need to look at how this file reaches `pyint` and `abs_diff`, and add that header here too if it doesn't already get it. I considered keeping `int_value` and only adding `abs_diff`, but `int_value` and the local `integer` wrapper would still both exist. Settling on a single name is the point of the exercise.

The behaviour has to be identical. `abs_diff(theta_rad, converted)` has to subtract in that order and then take the absolute value, just as `value_sub` followed by `value_abs` did. Order doesn't change the magnitude, but any error it raises for non-numeric inputs should still come from the subtraction. One comment in the percentage file notes that the work budget is "charged as written". So I need to check that `abs_diff` performs exactly one subtraction and one abs, with nothing added, so that budget accounting doesn't shift. `pyint(0)` must give the same integer value that `int_value(0)` did. Otherwise equality tests like `value_eq(c, 0)` could change for values such as floats equal to zero or booleans.

After this, `int_value` may have no callers left in these files. I should search the project for other uses before deciding whether it stays. The local `integer` and `largest` helpers in the percentage file go away with their callers.

The existing tests for these procedures and checks should pass unchanged. A few cases are worth pinning down. A zero vector must still be refused with the same message. A direction of exactly 0 degrees must count as in range, and exactly 360 as out. A negative `y` must still give an angle measured from 360. For rectangular-to-polar, the residual must equal the previous sum when `theta_rad` and `theta_deg` disagree slightly, including when `theta_rad` is the smaller of the two.